Page thumbnails are saved as PNGs that keep the page image's alpha channel. Other viewers show the transparent areas as a checkerboard or black. Thumbnails should be opaque, with transparent areas white as on screen. Callers and tests also have no notice when a page render ends.

Today writePrivatePng saves the image it is given straight into a PNG buffer and then writes that through QSaveFile. If the rendered page has an alpha channel, the file keeps it, and any area the page leaves transparent looks wrong outside this view. A plain convertToFormat to an RGB format is tempting but would only drop the alpha. Transparent pixels would then come out as whatever colour lies under them, probably black. So I create a white QImage::Format_RGB888 canvas of the same size, paint the image onto it with a QPainter, and close the painter's scope before saving. Already-opaque pages should come through unchanged apart from the format. A test should save an image that has transparent and opaque pixels, read the file back, and check that it has no alpha, that transparent spots are white, and that opaque colours survive.

Separately, renderEnded decrements the pending count and may reset the queue, but it tells no one. I add a renderFinished signal to the class declaration and emit it at the very end of renderEnded, after the queue reset, so the state is settled when listeners react. The signal fires for every ending, whether the render was delivered, dropped for another page, or stopped for lack of a page. Tests can then wait on it instead of polling, and should check that it fires once per ended render.